A library caller who analyzes panels in memory gets one `warning` string in the results. The informational " NOTE: " line about programs solved again on a rescaled copy is mixed into it. That makes a harmless note look like an accuracy warning. Callers want the note reported apart from the warning. Each should be empty when it does not apply.

Right now RunEndWarning builds one text block. It starts with the " NOTE: " line whenever tally.solvedAgain is above zero and the run is inaccurate or some re-solves were taken. It then adds the " WARNING: " lines only when the run is inaccurate. Results carries all of this in `warning`. So a caller cannot tell "some programs were solved again" apart from "results may be inaccurate" without parsing text. My plan is to lift the inaccuracy test into a helper and split the text into a note part and an accuracy-warning part. RunEndWarning stays the two joined, so the console output keeps its order. Results then gets a separate `note` field next to `warning`, and `warning` holds only the " WARNING: " lines.

The note has to return "" when solvedAgain is zero. That guard used to be explicit, and I need to keep it. It also stays empty when the run is accurate and none of the re-solves were taken. Wherever the library fills Results probably needs updating to set both fields. The test should pin down three things. A run with re-solves has `note` starting with " NOTE: ". Its `warning` contains no " NOTE: ". With singleSolve, `note` is empty.